Today a prototype stores one surface state per face, so a mesh whose faces alternate among a few materials repeats the same states many times. Each distinct state should be listed once per prototype, with faces referring to it. A run whose state matches the one already in force, where texture names are compared without regard to case, should keep that state. That keeps prototypes small and avoids needless state changes.

Right now `proto_add_face` takes a `SurfaceRef` for every face, and `Prototype::surfaces` just grows alongside `faces`. Identical states pile up whenever runs return to an earlier material. I want to split this up. `proto_add_surface` appends a state and returns its index, and `proto_add_face` takes that index. The conversion then decides whether to reuse a state or add one. There are two kinds of equality here, and I must not mix them up. A run that matches the state in force, with texture names compared case-insensitively, keeps that state. Otherwise I look up an existing entry by exact value, and append only when none matches. So "WOOD.jpg" after a red run becomes its own entry even though "dir/Wood.jpg" exists. A later "Wood" face that follows it keeps the "WOOD" state. Ambient can be NaN, so the exact lookup has to treat NaN states as equal or they will never be shared.

The test cycles through four materials in twelve faces. It checks the texture or NaN marker that each face resolves to through `face_surface`, and expects exactly four entries in `surfaces`. Every caller of `proto_add_face`, plus any writer that indexes surfaces per face, probably needs a look.